Uncollected confirmations get aged out by comparing wall-clock local time stamps. So a change of the system clock or of the time zone can make entries look older or younger than they really are. They may then be dropped too early, or kept far too long. Aging should follow elapsed real time only, unaffected by clock or zone changes.

Right now ConfirmationStore stamps each filed entry with a CKesLocalTime. RemoveReceivedBefore turns both the limit and each entry's stamp into milliseconds and walks from m_oldest while the stamp is below the limit. The store already has a comment about this: if the clock is set back, younger stamps can sit behind an entry that stops the walk, and they only go on a later call. A forward jump has the opposite effect and ages out confirmations that callers may still collect. Patching the comparison would not fix this, because the stamp comes from the wrong clock. I want a monotonic stamp, so I'm adding a Stamp alias for std::chrono::steady_clock::time_point in the header. Entry::received, File and RemoveReceivedBefore all take it. The comparison becomes a plain time_point comparison, with no whole-millisecond rounding. Filing order then matches stamp order, so stopping at the first young-enough entry is correct, and the clock-set-back comment can go.

Callers that pass LocalNow() now have to pass steady_clock::now(). I still need to check the connection side that files and sweeps. The header no longer needs the CKesLocalTime include. Tests should file entries with steady stamps spaced a second apart and sweep at first plus three seconds. The aging exchange test should wait long enough for the new limit.